The AxisDrawing test "NoFontAndTooManyTicks" declares its two canvases in separate places, partway through the body. Several test files are being tidied in the same way: related setup is grouped so each test reads more compactly. The test's behaviour must stay exactly as it is.

Right now the test builds a `Canvas plain(400, 50)` and draws the fontless axis into it. It then calls `SetParams(0, 1e9, 1e-9)`, and only after that declares `Canvas crowded(400, 50)` for the second draw. Both canvases have the same size and do not depend on the axis state. So I can declare them together in one statement at the top and drop the later declaration. This matches the tidying in the other tests, where small related setup steps are joined on one line.

The edge case is ordering. `crowded` must stay untouched until the second `DrawView`, so that `crowded.At(1, 0)` still reads `kRed` from that draw. Constructing it earlier is fine, since no draw reaches it before then. The assertions stay the same: a black pixel count on `plain` and red at (1, 0) on `crowded`. No new test is needed. The existing checks are the ones that have to keep passing.